GIF decoding during library import currently runs without access to the worker pool that the rest of the import pipeline already uses. For animated GIFs with many frames, or for large frames, reading the file is slow and keeps a single thread busy while other workers sit idle. Both import paths, per-frame GIF import and composed-canvas GIF import, should let the GIF reader use that pool. Frame order, the export names (including the two-frame versus one-frame naming) and the error reporting must stay exactly as they are today.

Both GIF import branches call a visitor, VisitGifFrames or VisitComposedGifFrames, with just the path and a lambda. The lambda tracks severalFrames, skips frames that give no bitmap (or, in the composed branch, an empty WholeImage rectangle), builds a shape, records the export name through LibraryExportName, and appends the tags to the movie. Building and compressing a shape already goes through movie->CompressionPool(). Decoding the GIF itself gets no pool, so it is single-threaded. That is the gap I want to close.

My plan is to give both visitors a pool as an extra trailing argument after the callback and to pass CompressionPool() from the enclosing object. The visitor signatures in the GIF reader have to accept it, and that part needs a look. I put the pool last so the path-then-callback order stays the same. I use the importer's own CompressionPool() here and not movie->CompressionPool(), because the reader runs before any shape exists and belongs to the importer's context. Both calls probably give back the same pool in the end, and I still need to confirm that. The other option is for the reader to build its own threads. That would oversubscribe the machine while compression is also running, so sharing the one pool is better.

The important invariant is that the callback still runs in frame order and on one thread at a time. It changes image.shapeId, image.tags, image.exported and severalFrames, and it calls movie->Append with no locking. So the reader may use the pool only inside its own decoding, for example to decompress LZW data ahead of time. It must hand back visits one by one, in order. I need to check that the reader implementation keeps to this. The failure path stays the same: when read is empty we call DropPicture and return ImageFailed with read.error().detail.

Tests should import a multi-frame GIF and a single-frame GIF through both paths. They should check that the exported names match earlier behaviour, that the shape ids go up in the same order, and that a truncated or corrupt GIF still drops the picture and reports the error. It also helps to run a case with a pool of one worker and a case with several workers, and to check that the movie output is identical in both.